When two brand entries point at the same password file (a link and its target, two links, a link to the folder, or the same path twice), only one of them writes the file. Today that is always the first entry in list order. If the base entry is among them, the output disagrees with the brands window, which keeps the base entry. The writer should be the base entry when one of the entries is the base, and otherwise the first in list order. This keeps the written file consistent with what the user sees.

The code in CreerFichsIdPass builds writerOf before anything is written, because a write gives the file a new identity. It does this in one pass: for each entry whose file exists, it looks up fileIdentity and sets writerOf[k] to the first entry already recorded for that identity, or to k itself. Entries that come later can never take over the file. So when an ordinary brand comes before the base entry and both resolve to one file, the ordinary brand writes it and the base entry's cards are left out. The brands window keeps the base entry in that case, so the two disagree.

I'll split the work into two passes. The first pass records each entry's identity in a list and fills a map from identity to writer. An identity is inserted when it is not yet present, and it is overwritten when the entry's name equals kMarqueBase. The second pass sets writerOf[k] from that map for every entry that has an identity. Entries whose file is missing, or that have no identity, keep -1 as before. A single pass can't work, because earlier entries would already have been given a writer before the base entry turns up. Taking the first base entry or the last one makes no practical difference, since the table should hold only one base entry.

The test table for the shared-file cases needs three more columns, the two brand names and whether the first entry writes the file. It also needs a row where a brand is followed by the base entry through a link. In that row the base entry's card must be in the file and the other entry's card must not.